Saving a large photograph as PNG, or copying it to the clipboard, takes seconds because it goes through the system's PNG encoder, and the viewer stalls meanwhile. PNG output should be fast, and it must stay correct: the system's codec has to read back the exact pixels. The work to make saves non-blocking also needs a way to reach the system encoder for JPEG and TIFF.

Today the header exposes EncodePng, which wraps the private Encode in the implementation file. Encode drives the system codec for every format except BMP, which already goes through EncodeBmp. WriteImageFile and the clipboard's CopyImage both reach PNG through that path. It is slow on big images, so I am moving PNG to our own encoder alongside BMP: a separate png_encoder.h, whose EncodePng returns bytes directly instead of taking an error string. That means removing the old EncodePng declaration here so the two don't collide. I'm also making the system path public as EncodeBySystemCodec, for JPEG and TIFF and as a peer for timing comparisons against our PNG. The header comment about writing formats should then say which encoder handles which format.

Our encoders report failure by throwing std::bad_alloc instead of returning false. So WriteImageFile and CopyImage each wrap their encode calls in a try and turn that into the French "La mémoire manque…" message. A test should write PNGs through WriteImageFile at awkward sizes, at a size large enough to span several bands of rows, and on the chelsea photograph. It should read each one back through ReadImageFile and compare the width, the height and the exact pixels.